The log formatter fuzzer only checks that the message stays within 2047 bytes, has no NUL, and comes out the same on two runs. It cannot tell if the formatter pulls more arguments than the format asks for, or if plain text without directives gets changed. It also feeds %zd a signed size argument, even though no message prints one, so that path is exercised for nothing. The harness should check that argument use is bounded by the format and that a format with no directives passes through unchanged. It should also flag any request for a signed size.

Right now the harness builds a format and a byte stream from the input. It runs FormatLogText twice, each time over a fresh FuzzedDataProvider built from the same remaining bytes. Then it checks size, the absence of NUL, and that both runs agree. The callbacks Signed, Unsigned, Narrow and Wide hand out values. Signed switches on LogIntSize and serves kInt, kLong and, by default, ptrdiff_t. Nothing records how many times any callback is called, so a formatter that over-consumes arguments, much like a printf reading past its varargs, passes every check. Nothing checks the output against the format either, so a formatter that mangles literal text would also pass, as long as it is deterministic.

I plan to add a counter to Source, called taken, and bump it in all four callbacks. After formatting, I compare it to the number of '%' characters in the format. That count is a loose upper bound. Every directive starts with '%', and "%%" takes no argument while using two of them, so "no directive takes more than one argument" means taken must not exceed that count. A tighter bound would mean parsing directives inside the harness, which duplicates the formatter and risks disagreeing with it. The simple count is robust. Reading taken after each loop iteration is enough, because the two runs must match anyway. I keep the value from the last one.

The pass-through check is: if the format has no '%', the text must equal the format. That only holds if truncation can't touch it. The format is consumed as at most 400 bytes, well under 2047, so the cut never applies. I'll say so in a comment. I need to confirm the format also can't contain NUL in a way that breaks equality. It is passed as c_str(), so an embedded NUL would shorten what the formatter sees while the std::string compare uses the full format. I should check how the format is built earlier in the file. It is probably already cut at the first NUL, as Narrow does.

For Signed, I plan to drop the kSize branch and assert size != kSize. The reasoning is that no message in the project prints a signed size, so reaching it means the formatter misparsed something. This is stricter than silently serving ptrdiff_t. It turns a dead path into a checked invariant. Before relying on it, I should check that the formatter never maps a directive to signed kSize, which would only happen if it accepts %zd. Unsigned keeps all its cases. The Source initializer needs the extra field, and I must include <algorithm> for std::count.

I'll also update the file's header comment to list the two new properties. The fuzzer then pins down four things: the bound on argument consumption, verbatim output for directive-free formats, the absence of signed-size requests, and the existing length, NUL and determinism checks.